When a commercial or pre-commercial thinning happens, the stand, stock and volume-per-tree table shows the stand before the thinning and the stand after it. The database's table after a thinning is that of a thinned stand, which holds larger trees. Some diameter classes can therefore print more trees, more volume or a higher volume per tree after the thinning than before it. Users read this as an error. The table should say so in one line above its heading, as the yield tables do, and name which thinning or thinnings cause it. It should do this only when the rise shows in a table that is being displayed.

Today `WriteRow` works out each of the 19 diameter classes inline. Trees come from column 41+k scaled by `treesF`. Volume comes from column 61+k scaled by `volF` and rounded to whole units with floor(x+0.5). Volume per tree is v/t, or 0 when the trees are within 0.001 of zero. `Skipped` drops rows below 4 m when `ThinStand` is set. The heading is written whenever `column_headings` is on, and nothing warns the reader when a class rises across a thinning. The rise is real and comes from the database, so the fix is to explain it, not to change the figures.

The note must compare exactly what the reader sees. A tiny float increase that prints the same must say nothing. So I'll pull the per-class arithmetic into a small `ClassOf` helper that returns trees, rounded volume and per-tree volume, and have `WriteRow` call it as well. The note and the printed cells then come from one source. The helper scales by `units::PerAreaFactorF(metric)` and `units::VolumePerAreaFactorF(metric)`. I still need to confirm that `treesF` and `volF` in `WriteRow` are exactly those factors, or the table's figures would shift.

The comparison follows the print rules. Trees count as whole numbers, and a cell counts as blank, reading 0, unless its trees or its volume reach 0.5. Volume is already whole. Volume per tree counts at three decimals, and only when trees reach 0.5, since otherwise that cell is blank. Each comparison applies only when its table is selected in `options` (`kSsvptStand`, `kSsvptStock`, `kSsvptVpt`). A stock rise must not raise a note on a stand-only table. I loop over `STAND_TABLE_CLASSES`, which is probably the same 19 classes the writer uses.

To find the thinning pairs I'll use `ThinningRowMark` from the column views model, which means including that header. A row marked "after CT" or "after PCT" is compared with the row before it. If either row of the pair is hidden under the same 4 m rule, the pair is ignored, because the reader never sees it. So I split that rule into a `Hidden` function on the record alone and keep `Skipped` as a thin wrapper. The row count is clamped to between 0 and `OUTPUT_ROWS`, and the loop starts at 1. The text names "commercial thinning", "pre-commercial thinning" or "thinnings" when both occur, and the result is empty when nothing rises.

`SsvptThinningNote` is public and declared in the header, so tests can check it directly and other views can reuse it. `WriteSsvptTable` prints it, followed by two line ends, only when headings are on, before the title and heading. A headerless export keeps its plain shape.

Tests should cover several cases. A class losing trees gives no note. A class gaining trees gives the CT note, in both metric and per-acre units. The same change on a PCT pair gives the PCT wording. The same change with only the stock table shown gives no note. A per-tree cell that was blank before counts as 0 and rises. A gain in volume gives the note for the stock and per-tree tables, but not for the stand table alone. A rise too small to print gives nothing: 200 to 200.4 trees, and 200 to 201 per hectare, which is 81 per acre either way. One check should confirm that the note is the first line, followed by a blank line, and appears only once. A pair below 4 m in a stand to be thinned gives nothing, while the same pair at 4.5 m is noted.